The sale page and the main window read their settings as raw ini lookups with numeric keys like "14", "27" and "4", which nobody can read at a glance. They also do not react when a setting changes. If the amount decimals are edited while the program runs, the open sale's totals keep the old precision until something else triggers a recalculation, and the terminal number in the main window stays stale. Settings should be read by name, and a changed setting that the user can see should take effect at once, so totals and receipts match what was configured.

Today ShopPage pulls everything through `firmData()`. The VAT rate and terminal come from dedicated accessors. Three flags are read with `readBool(ini::kTuning, …)` under the opaque keys "14" (ask for the warranty period at sale), "27" (sell everything) and "4" (auto-order below minimum), each defaulting to false. The decimal count is handled oddly. `Calculate_SUM` writes `roundingDecimals()` into the session-wide `displayDecimals` field, and `decimals()` then reads that shared field back. So the page quietly sets a value other forms rely on, and a new rounding setting shows up only when something happens to call `Calculate_SUM`.

The project is moving to a typed `Settings` object on the session, with named keys such as `setting::kAmountDecimals`, `kTerminal`, `kVatPercent`, `kWarrantyPeriodAtSale`, `kSellEverything` and `kAutoOrderBelowMinimum`. It also has a `changed(SettingId)` signal. Printing, fiscal receipts, the article form and the main window are being converted the same way, so ShopPage has to follow. Each `firmData()` read maps one-to-one onto a named setting. The VAT percent stays text because `vatRateFromText` and the `QString::compare` against "0" in `formShown` still take a string. The terminal is numeric and goes straight into `SaleContext::terminal`. I need to confirm that the setting definitions keep the old defaults, false for the three flags, or behaviour shifts silently on installs that never set them.

For decimals, I'd rather stop writing into the session at all. The page keeps its own `decimals_`, refreshed at the top of `Calculate_SUM` from `kAmountDecimals`, and `decimals()` returns it. Other readers, like the service receipt and the ticker, then ask the settings themselves instead of depending on ShopPage having run first. The alternative is to keep the shared field and just connect the signal. That would leave the hidden coupling in place, with every form's precision hanging on whether the shop page has calculated yet.

For live updates I connect `Settings::changed` in the constructor and call `Calculate_SUM` only when the id is `SettingId::AmountDecimals`. Other ids are ignored so that unrelated edits don't cost a database recalculation. `Calculate_SUM` already runs inside `guarded`, so a failure during a settings-triggered recalculation is handled the way an ordinary one is. One edge case is `decimals_` before the first `Calculate_SUM`. `formatted()` may use it earlier, so I need to check its initial value in the header and probably start it at a sensible default. In `sell()` the two flags are still read inside the `guarded` block, and the early return when it fails stays as it is.

The main window needs matching work. It should update the terminal panel when `SettingId::Terminal` changes and rebuild the ticker when `SettingId::AmountDecimals` changes. The ticker currently reads `session_.displayDecimals`, so it has to read the setting directly. `FormShow` can reuse the same terminal display helper. The working-date guard, POS mode and operator shortcuts also move to `Settings`. The article form's `displayDecimals` uses, the fiscal settings and the print request's company fields need converting too, and any remaining readers of the old session field still need a look.

A test should pin down several things. Emitting `changed(AmountDecimals)` after changing the value must recompute the sale with the new precision and update `decimals()`. A different id must not trigger a recalculation. The three flags must behave as before with the settings unset, so the warranty period is not prefilled in `followUpArticle` and the serial's date is still copied in `chooseSerial`. `context()` should carry the terminal and VAT rate from the named settings.